Our sample files (sample.ckb, sample.wpt, caches.gpx, sample.loc) are only exercised piecemeal. The golden byte comparison against sample.wpt is done separately in the CLI convert test and in the app's Save As test. No single test runs each sample through loading, saving in another format and reloading. We want one test that covers every sample and every conversion we care about. It should check how many waypoints each sample holds, which waypoints come first and last, where the output must match a golden file byte for byte, and which conversions keep the full state when read back.

Today the golden check that a converted sample.ckb equals sample.wpt appears twice, once in Cli.ConvertAsksBeforeWritingWpt and once in App.SaveAsWptAsksAndCancelKeepsTheFile. Those tests exist to check prompting and titles, not format fidelity. GPX and LOC round trips have no equivalent check that I can point to. I want format fidelity covered in one table-driven test next to the other file tests. Each row names the sample file, its entry count, the first and last names, the extension to write with, whether a reload should reproduce the document exactly, and an optional golden file.

For each case I load with a CCairnbookDoc backed by a CScriptedPrompt that answers ok eight times. The wpt path raises a Save Warning, and other lossy formats probably do too. I then save to a CTempDir path and compare bytes with ReadBytes when a golden file exists. Finally I reload into a second doc and compare with StateBytes when keepsAll is set. Writing ckb to wpt and gpx to ckb are marked as not keeping everything. For those rows I only require that the entry count survives. The golden files cover ckb→ckb (exactly sample.ckb) and ckb→wpt and wpt→wpt (both sample.wpt). I assert with ASSERT on counts so front()/back() never run on an empty list. Every message carries "file via ext" so a failure names its case.

Once this test owns the golden comparison, the CLI test no longer needs to compare out.wpt to sample.wpt. It still checks the prompt text and that the converted file converts back. The app test only needs to show that Save As overwrote the file, so comparing against "old bytes" is enough. Similarly, the view tests are being split so each cell value is pinned in one place. The table relies on sample.loc having four caches and caches.gpx nine. I should confirm those counts and names against the sample files.